When a requested package picks no single model bundle, for example 'default' when the index lists several packages for a processor, or a name the index does not list, the error note suggests a call based only on the first package in the index. That suggestion ignores whether the user passed one package name or a per-processor mapping. It ignores what the other processors need. It can even offer a call that fails again. The error should end with a package argument that actually loads the whole pipeline, keeping what the user asked for the other processors.

Today the model index writes the whole hint itself. Its packages note lists the packages for the processor and appends "choose one with package=X or package={'proc': X}", where X is simply the front of the list. The index cannot know more than that. It sees one processor and one package string. It does not know whether the string came from the single package name or from the mapping, and it does not know which processors come later. So a suggested package='fast' would apply to every processor and could break the others. The index also does not notice that a package named 'default' among others cannot be chosen by that name. I want the index to report only facts: what it lists. It does that now by throwing a PackageChoiceError that carries the processor and its listed packages. Advising on the call moves to the Pipeline, which has all the context.

In the constructor I catch PackageChoiceError around each create_processor call, add a note and rethrow. The hint's wording comes from package_choice_hint. The new work is in packages_that_load. It starts from what was asked for each processor, using a shared package_asked_for that create_processor now also calls. It then lets choosable_package pick for the failed processor. If nothing is choosable, as with duplicates or a lone 'default' among others, it returns an empty set and no call is offered.

The processors after the failed one have not been looked up yet, so a hint that fixes only one of them would just move the failure along. For each later name I try resolve_bundle_path with the package it would get. If that also fails as a package choice, I choose for it too. Any other error is left for the real call to report, because guessing past a corrupt bundle is not my job. The loop stops at the first name that is not a processor name, since construction would stop there with an unknown-processor error anyway. Earlier processors already loaded, so they keep what was asked.

The tests should pin down two things. In the model index tests, the error carries the processor and its listing, and the note no longer contains any "choose" text. It also gains the 'default'-among-others remark. In the pipeline tests, each case's note ends with the expected hint, and rerunning with the suggested packages loads the pipeline.